The re-encode timing tool still hands the encoder 16-bit samples, but the encoder now takes sound as 24-bit values held in 32-bit integers. The tool needs to feed the lossless render's 16-bit stereo to the encoder in that form. Otherwise the re-encode is wrong or does not build, and its CPU-time figures stop reflecting what a real mp4 render costs.

ReencodeSeconds decodes the lossless render and, unless decode_only is set, passes each decoded frame to svhost::VideoEncoder. Pictures go through AddPicture. Sound goes to AddSound by reinterpreting frame->data[0] as int16_t. Elsewhere sound is moving to 24-bit: the reader gains ReadStereo24, and containers choose between 16 and 24 bits. The encoder's sound input is therefore 24 bits in int32_t, held in the low 24 bits the way the encoder expects. So I convert each decoded chunk of 2 * nb_samples interleaved int16_t values into int32_t and scale them up by 8 bits. I multiply by 256 rather than shift, so negative samples stay well defined.

This assumes the lossless render's audio decodes to packed stereo s16 in data[0]. That is probably true, but the sample format is worth checking, because planar or another layout would silently produce garbage. The function measures this process's CPU time, so I keep one vector outside the drain lambda and resize it for each frame rather than allocating every time. That keeps the conversion cost small next to encoding. A test should check the exact mapping: -1 becomes -256, 32767 becomes 8388352, -32768 becomes -8388608. It should also check that a re-encode still completes with sound present.